Several tests that involve the main run loop rely on fixed sleeps of 50 or 100 ms. They assume that by then the loop is asleep, or that a thread is blocked waiting on the main thread. On a slow or busy machine that assumption can fail, so the tests can flake or pass without checking what they claim to check. The run loop should let tests learn that these moments have actually happened, so that the tests can order their threads for certain instead of hoping a sleep was long enough.

Today `waitForWork` takes the loop's mutex and waits on `wake_` if there are no tasks, the loop is not stopped, and `wait` is greater than 0. Nothing from outside can tell when that happens. `runOnMainThreadAndWait` posts its closure and then blocks on `state->cv`, and that moment is also invisible. So a test that wants "post after the loop sleeps" or "check the caller while it waits" can only sleep and guess. I'll add an optional hook on `RunLoop` that is null except in tests, with two moments. `Sleeps` fires inside `waitForWork` just before the wait, with the lock held. Because the lock is held, a post made after the hook returns has to find the loop asleep and wake it. The cost is that the hook must not call back into the loop, and I'll document that. `AwaitsMain` fires from `runOnMainThreadAndWait` after the post and before the wait. That call goes through a private `reachTestMoment`, with the function made a friend. `reachTestMoment` copies the hook under the lock and calls it unlocked.

The hook has to be set under the mutex, because other threads read it. `reset()` should also clear it, so that one test's hook cannot leak into the next. SerialQueue and BackgroundWriter get matching hooks. The tests should then wait on marks instead of sleeping: a post after "sleeps" still wakes the loop quickly, and the departing reader is seen waiting before it returns. Each test should clear the hook afterwards.